The bundled examples show pixel operations, patterns and transforms, but none shows the filter blocks: Gabor kernels with convolution, small custom kernels, the median, non-local means and total-variation denoising. A new user has no ready project for seeing what these do. I want a filters example shipped with the other examples that runs all of them on a zone plate. The examples test should check that the bundled file matches the graph built in code, that it runs in batch mode for one frame, and that its outputs make sense.

The examples test already builds graphs in code, TransformsGraph being one. It checks each graph against the bundled file with ExpectBundled, runs the executable in batch mode with RunExecutable, and reads back the TIFF outputs with LoadImageTIFF. Nothing in it covers the filter blocks. So I am adding a FiltersGraph builder and a matching test. The bundled filters.knd has to be saved from that graph so ExpectBundled passes, and I still need to check how the other examples get written out and installed.

A zone plate is the right source because its local frequency grows outward from the centre. That makes a frequency-tuned filter show where it responds. I set up two ProcSineWave patterns at 128 × 96. One stays float for the Gabor convolution and total variation. The other copies the same params with intOutput set to 1, for the integer filters: the 5 × 5 custom filter, the median and NLMeans. I assume those blocks expect integer images, but I should confirm that against their input types.

For the Gabor branch I use a ProcGaborFilter made to 15 × 15 with period 4, real part, feeding ProcConvolution as the kernel with centered set. The mean uses ProcCustomFilter5x5: ones in the inner 3 × 3 of the coefficient grid and scale 9. I do this rather than adding a dedicated mean block, since the custom filter already expresses it. ProcTotalVariation runs with lambda 0.05. Its two outputs, structure u and texture f − u, both go to the module's outputs. The raw integer and float plates also go out as outputs 7 and 8, so the test can recompute values from what the executable actually saw. In total the module has eight outputs.

The test loads out1 through out8. Along row 48 I look for the column with the largest absolute Gabor response. That column should sit about 32 pixels either side of centre column 64, where the rings run at a quarter cycle per pixel. I allow a tolerance of 6 for the kernel's width and for the edges.

For the mean, I recompute the 3 × 3 sum at (10,10), (64,48) and (100,80), divide with integer truncation, and expect exact equality with the output. All three points are interior, so border handling does not matter. This pins down both the kernel layout and the scale division. I am assuming the custom filter truncates rather than rounds; if the test shows it rounds, that tells me something about the block, not about the test.

The median and NLMeans have no simple closed form here, so I only check that their outputs match the plate's size. For total variation, u plus v must reproduce the float plate at every sample to within 1e-6. That catches a wrong sign. The example also needs the four filter headers included.